When a server answers with an error status, the HTTP layer reports only the code and reason text and drops the Retry-After header. The embedding client is gaining an OpenAI-compatible format that retries 429 and 5xx answers. It needs to know when the server asked it to wait, so it can honour a short pause or give up on a long one rather than guess. The status error should carry the Retry-After value when it is given as a whole number of seconds. The date form can be left unread.

Right now `on_header` in the HTTP request code watches each header line. When it sees a status line it records the status and reason, and it resets `headers_complete` and `has_location`. A blank line marks the headers complete, and it notes whether a `location:` header appeared. Everything else is ignored. When `http_request` finishes with a non-2xx status, through either the CURLE_OK path or the error path where a response had already started, it throws `HttpStatusError(status, ex.reason)`. A caller that wants to back off on 429 or 503 has nothing to go on, because the header is gone before the exception is built.

I'll add an optional `retry_after` to `Exchange`, filled when a line starts with `retry-after:` (case-insensitive, same as the location check). The value is the text after the 12-character prefix, parsed only as delay-seconds: skip leading spaces and tabs, require nothing but ASCII digits, and reject anything longer than 9 characters so the `std::int64_t` accumulation can't overflow. An HTTP-date, a negative number, an empty value or any stray character gives nullopt. That is simpler than writing a date parser, and a date-form answer just means the caller falls back to its own backoff. The status-line branch must reset `retry_after`, like the other per-response fields, so a Retry-After on a redirect hop doesn't leak into the final answer.

`HttpStatusError` takes a third constructor argument defaulting to nullopt, which keeps existing throw sites elsewhere compiling. It stores the value and exposes `retry_after_seconds()`. Both throw sites in `http_request` pass `ex.retry_after`. The "too many redirects" path probably goes through the same error-status throw, but I should confirm that. I should also check whether other code builds an `HttpStatusError` and should forward the header. The embedding client's retry logic is what consumes this, comparing it against its own cap.

Tests should cover several cases. A 429 with "Retry-After: 5" surfaces 5. A 503 with a date value surfaces nothing. Mixed-case header names are recognised, and leading whitespace is accepted. A value of ten or more digits, or one containing a letter, is rejected. A Retry-After sent on an intermediate redirect is not reported on the final error. A 2xx response with the header still returns the body normally.